When the host starts with a files folder that does not exist or is not a folder, every guest stays untranslated and nothing says why. A language with no folder under the files folder fails the same way. Only --log shows the failed fetches. The host should refuse to start at once, with a clear message naming the bad folder, so that a typing error is caught straight away.

Today main takes settings.FilesFolder from the command line, or from the installed folder when that exists, and goes straight on to build THostServer. A path that is wrong, or that names a plain file, is accepted without a word, and so is a language folder that is missing. The fetches then fail one by one, and only a logged run shows it. The fix is to check both before the host is built and leave through the existing Fail path. That path probably sets exit code 2 and the "talvera-host: " prefix the test expects. I prefer one clear startup error to per-request warnings that a user would have to go looking for.

An empty FilesFolder is still allowed. A language given with no files folder is refused, because it can never resolve. The language folder is checked as a directory under FilesFolder through QDir::filePath. Both paths pass through PrintableText, so that odd characters cannot garble the message. The test fixture needs a files/de folder. A new test should pin down the exact first stderr line and exit code 2 for a missing folder, a plain file, and unknown languages such as fr or German. It should also confirm that a valid files and language pair still starts.